The engine fill benchmark builds its own 640 by 480 window and render engine in a local EngineWindow struct. That struct registers a window class with a no-op message handler, checks DISPLAY, creates the window and engine, initialises the render window with the texture thread off and back-colour access on, and tears it all down afterwards. Other engine benchmarks probably need the same window and engine setup, and keeping a private copy here means any fix has to be made in several places. The fill bench should use one shared setup and keep only what is its own.

Today EngineWindow owns a PlatformWindow, a handle of type Ptr<RenderEngine_I> and a RenderPolygonCache. It registers kClass with the Quiet procedure and skips everything when DISPLAY is unset, when registration fails or when SharedScene() is not ready. It clears the handle if window creation, engine creation or InitializeRenderWindow fails. Its destructor unloads the polygon cache and the textures, clears the cache and the handle, and destroys the window. None of that is specific to fill rate except the SharedScene() check. Everything else is generic setup for one engine type on a window of a given size.

I plan to make EngineWindow derive from Bench::EngineWindow in the included BenchEngineWindow.h, passing kClass, the engine type, kWidth and kHeight. Inside the constructor I keep only the bench-specific part: if the scene is not ready, clear the handle. That keeps the early-out in this file rather than pushing scene knowledge into the shared type. Quiet is no longer needed here. The members the rest of this struct uses, at least handle and probably cache and window, must be reachable from the base with the same names, so the frame check and timing code do not change. I still need to confirm that the base keeps the texture-thread and back-colour settings, because the first-frame texture download and the picture check depend on them. The base's destructor must still unload the cache and textures before the window goes.

One ordering difference matters. The scene readiness is now checked after the window and engine are created, not before. An unready scene therefore creates and then drops an engine, which is acceptable for a benchmark. A test should confirm that the bench still skips cleanly without DISPLAY or a ready scene, and still draws the hashed texels when both are present.